The application frame's pieces (localization, the theme switcher, the page's start-up, and the frame-level dialogs) are wired up ad hoc in the entry point, outside the App. This means tests cannot drive them through the App.

The stored theme and language should be loaded before the first frame, so that frame already shows them. The page start-up (fetches, deep link, restore, autosave) should run once, right before the first frame. Frame dialogs should be drawn over the page on every frame.

Today the entry point builds Localization, ActiveLocalization and ThemeSwitcher itself. It loads them before the loop and restyles ImGui inside the page-draw lambda by comparing the theme id to a cached one. App's frameUi_ knows nothing of themes or locale. Start-up (deep link, fetches) has no fixed place tied to the first frame. I plan to move all of this into one owned object that App holds. attachShell takes ownership and points frameUi_ at the shell's themes and localization, or at nothing when given null, so a detached App still works. drawFrame calls applyStyle before NewFrame, so the first frame is styled with no restyle tracking in the page lambda. After the page draws, drawDialogs runs so frame dialogs sit on top.

step() calls initState once, gated by started(), before running due tasks. That keeps deep-link and fetch start-up ahead of the first frame and lets the HTTP tasks pick up the requests in that same step. The entry point then shrinks to building the shell and routing the PageEnvironment callbacks through it.

Tests should check several things. The stored theme and locale must show on the first step. Preferences must survive a restart through the file. An unwritable preferences file must report an error while the app keeps running. Start-up must run exactly once, before the first frame.